The settings tests repeat one another. One test checks the first-run defaults, and a second test then starts from those same defaults without looking at them. The write-at-release checks are five near-identical comparisons. Another test checks the design path right after setting it, although its real subject is the working directory. I want the user-options story told once: first-run defaults, changes, the five options written as text at release, and the next run starting from them. Each test should keep to one point, so that a failure says clearly what broke.

Today `firstRunDefaults` builds a `UserOptionsStore` and a `CSettings` on a cleared `QSettings` and checks the defaults. These are metric, 50 Hz, the home folder, Arial and size 10. It also checks that the three "use" flags sum to zero and that `UnitsChanged()` is false. `releaseWritesTheFiveOptionsAsText` then builds the same fresh settings, changes them, lets them go out of scope and reads the stored texts one by one. The first test's state is exactly where the second begins. I'd rather assert the defaults at that starting point, inside the scoped block, before the setters run. One test then covers the whole life of the options.

That leaves the flag sum and `UnitsChanged()` without a home in this file. They are not user options written at release, so they don't belong in this story. Before I drop them, I still need to check whether other tests cover them. I won't pull a separate defaults test back in just for them.

I'll gather the five stored values, read under "Options/" plus each key name, into a `QStringList` and compare it in one step against the expected list. That list is "False", "False", the config path, "DejaVu Sans" and "12". A failure then prints the first of the five that differs, and all five are read before anything stops. The read has to stay outside the inner scope, because the write happens only when the settings are released. The `init()` clear still gives every test a first run.

In the design-path test, `DesPath()` read straight after `setDesPath` repeats what the release-and-next-run checks already pin down. The test's own point is that the current directory follows the path, canonicalised, and is restored afterwards. I'll keep only that. A test here should pin down that the defaults appear on a first run. It should show that the release writes the five options as those exact texts and that a following run reads them back.